The game deals the same opening at every start on the Linux/desktop build. Its tick count comes from the program's own start, so the random generator is seeded with nearly the same value each launch. Windows counts from system boot. The desktop tick count should likewise count milliseconds since the system started, as a wrapping 32-bit value, so each launch deals a different game.

Today platform::GetTicks in the SDL backend returns SDL_GetTicks64 truncated to 32 bits. SDL counts from its own initialisation, so the value read when the generator is seeded is small and about the same on every run, and the opening repeats. I want a posix helper, TicksSinceBoot, declared in the posix platform header. It reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC where that is unavailable, and it returns milliseconds as a uint32_t that wraps. GetTicks then just forwards to it. I'm not scaling or offsetting SDL's value, because that would still be tied to process start and would not match the Windows meaning. The main loop's Until already handles wraparound, since it treats a moment more than half the range ahead as passed, so moving the origin should not break waits.

The test pins this against /proc/uptime. It takes uptime times 1000, modulo 2^32, and expects the tick value to sit less than 2000 ms past it when compared with unsigned wrapping subtraction. That margin allows for the file's 10 ms resolution and a slow machine. A second read must be within 1000 ms of the first, and the test needs fstream and cstdint.